Work files in the runtime folder can be opened and resumed even when the file at that name is a hard link to a file elsewhere, which may be one of the user's own files. Appending to it, or trusting its bytes as an earlier download, would touch or rely on that outside file. Such a file should be refused, and a download should start that part afresh.

Today open_work_file opens without following a link at the last step, checks with fstat that the result is a regular file, and clears O_NONBLOCK. A hard link passes that check because it is a regular file. The same gap sits in part_file_length in the download code. It uses lstat, counts any regular file's st_size as bytes already fetched, and removes everything else. A planted hard link is therefore resumed from and appended to, and its bytes are shared with a file outside the folder.

I want one rule, regular and st_nlink == 1, in a small helper used in both places. That way the opener and the resume length cannot drift apart. open_work_file gets a new error code, kLinked, with its own message. I also move the length function beside open_work_file as work_file_length. It removes a linked file as itself through remove_entry, which only drops our name, so the outside file stays intact. The download callers in fetch_part and download_runtime_parts switch to the new function, and the old part_file_length goes away. Replace mode should still succeed over a hard link, probably because it writes a fresh file rather than writing through the link. The tests should check that Read and Append on a hard link report "linked" and that Replace succeeds. They should also check that work_file_length returns 0 for a hard link, link, FIFO, folder or missing name, removing the planted entry, returns 3 for a plain "old" file and keeps it, and leaves the outside file holding "keep".